When many probes in a cycle end close together, for example hundreds of hosts timing out one after another a millisecond apart, the host checker hands over a separate change for almost every answer. The reason is that it only collects answers that have already arrived. Once every probe of a cycle has started, answers that come within a short window should be gathered and handed over together. This cuts the per-step cost and does not delay anything a user would notice. Every prober should support waiting for answers up to a given point in time.

Today the prober interface has a blocking WaitNext and a non-blocking TakeEnded. In CycleProbes, both go through NextEnded with a WaitFor flag. Event waits until TimeToNextEvent, and Nothing polls with a zero timeout. The worker in CheckCycle takes one answer, then drains with TakeEnded. Answers that arrive just after the drain each cost a full step. A zero-or-forever switch cannot express "wait a little longer".

I plan to replace TakeEnded with WaitNextUntil(stop, until). In CycleProbes, NextEnded takes a cap on its wait and uses min(TimeToNextEvent, most). WaitNext passes milliseconds::max(). WaitNextUntil loops and recomputes the remaining time on each turn, rounding up with ceil so a sub-millisecond remainder does not become a busy zero wait. It clamps the remainder at zero, so an `until` already in the past still takes what has come. It returns nothing once stop is raised, probes_ is empty, or the deadline has passed. The probes_ check matters because with nothing running, waiting to the deadline is pointless.

The other pieces have to change with it. The interface comment must describe the new call. FakeProber needs to cap its wait timeout by the time left. ScriptedProber should refuse when the first silent probe is due after `until`, and otherwise wait for it. ProbeEngine needs a forwarder. In the worker, `until` becomes now plus a short gather constant only when started == count and running > 0, and plain now otherwise. Tests should check three things. `until` equal to now behaves like the old take. Answers within the window are gathered. A raised stop returns immediately.